When two name-only level elements with the same name end up placed in the same location, and nothing there exists yet, the script is accepted without complaint. These are two declarations of one level and should be refused as a duplicate. The refusal should use the same "declared on line N too" error that other duplicates get.

In MatchWherePlaced, ExistingByFinalName(kLevel, level.QualifiedName(), true) looks up an existing object at the level's final name. If it finds none, the function returns at once. The only duplicate check, Claimant plus ThrowTwice, runs after an existing object is found. So two script elements that resolve to the same place, with nothing existing there (for example one declared under D2 and one under D1, both landing as "M"."D1"."L"), slip through. The test for this case expects the message "Object exists 4"M"."D1"."L", declared on line 9 too".

I'm keeping the early return on the null path but checking before it. ScriptByName(kLevel, ..., true) looks for another script element with the same qualified name. If it finds one that is not this level and StandApart does not separate the two, I call ThrowTwice. The self-compare guard matters because ScriptByName may return this same element. StandApart probably keeps legitimately distinct elements from being refused, so I reuse it rather than add a new rule. The other paths, where the existing object is this level's own or has a claimant, stay as they are.